Reading a file that starts with compressed data now yields what it decompresses to, or is refused, while reading the same bytes from memory does not. The fuzzer's check that a pipe read matches the in-memory read should no longer fail on such inputs. The other comparisons stay unchanged.

The fuzz target reads the input several ways and checks that all of them agree with `whole`, the in-memory read with `Rows::kValues`. One of these reads goes through `piped(data, tiny)` with `Rows::kText`. Since the reader learned to detect compressed input on file and pipe sources, that path can legitimately differ from the in-memory stream. It may decompress the bytes or reject them, so the unconditional equality check fires on any fuzz input that happens to begin with a compression signature.

I don't want to drop the pipe comparison entirely, because it still guards the chunked pipe reading for ordinary data. Instead I'll ask `kest::compression_of`, from `io/decompress.h`, about the leading bytes. I'll keep the check only when it reports `Compression::kNone`, and still run the pipe read unconditionally so crashes on compressed-looking input stay visible. This assumes `compression_of` looks at the same prefix the reader uses to decide. I still need to confirm that, since a mismatch would leave the check either too lax or still spuriously failing.